The UTF-8 validation code and its test are not formatted the way the project's formatter wants: trailing comments are misaligned and some one-line if/else branches carry trailing comments. A format check would flag them. Bring both files in line with the formatter, without any change in behavior.

In IsValidUtf8, the lead-byte branches for 0xE0/0xED and 0xF0/0xF4 put each narrowed bound (low = 0xA0, high = 0x9F, low = 0x90, high = 0x8F) on the same line as its if or else-if, with the explanatory comment hand-aligned after it. The formatter will not keep that layout. It moves each assignment onto its own line under the condition and keeps the comment trailing that assignment. In the Utf8Validation test, the trailing comment on the U+1F600 case sits one column left of the comment on the next, longer string_view case, which the formatter also treats as misaligned.

I am simply letting the formatter's output stand rather than adding braces or restructuring the conditions. That keeps the change purely about layout, so it is easy to review. The bounds, the conditions and the test expectations stay exactly as they are, so no new test is needed. The existing Utf8Validation expectations should pass unchanged, and the formatter should report nothing further in these files.